The vehicle cost ledger window carries its own copy of the frame that every list window shares: the fixed, centred window without title-bar buttons, running FormShow when shown and FormClose when closed, the in-list find with Enter jumping to the Trova button, printing the list, and closing. These copies drift apart, and a fix in one window does not reach the others. The ledger should behave the same as the other list windows and get that behaviour from the one shared place. Its own extras must still work: the vehicle in the print title, and the total printed after the lines.

Right now TfrmAllegaExcel is a plain QDialog that sets everything up by hand. The constructor sets the object name, caption, window flags, a fixed 930 by 632 size and a style sheet that opens with the window's gradient background. It then builds a QStackedLayout for the list panel and the entry panel. showEvent centres the window on its screen and calls FormShow, skipping spontaneous show events. done calls FormClose. eventFilter turns Enter in txtTrova into focus on btnTrova. btnTrovaClick drives a private ListFinder, btnChiudiClick closes the window, and btnStampaClick prints the list lines plus ledgerClosingLines under ledgerPrintTitle. Every other list window has the same scaffolding, which is why they drift.

I'll derive the ledger from the shared ListDialog base and hand it what differs. That is the object name, caption and size, plus only the ledger-specific style rules, because the base builds the background rule from the object name. The pages go through stackPages. setUpList wires btnStampa and btnChiudi to the base handlers for lstRecords, and setUpFind takes over txtTrova and btnTrova, including installing the event filter. FormShow calls resetFind instead of resetting finder_ and clearing the box by hand. The local button helper becomes a call to makeButton with a 20 by 20 icon and a minimum width of 130, the same values it used before. So showEvent, done, the three handlers and finder_ all go, and the header marks FormShow and FormClose as overrides.

Printing needs care. setUpList takes a fixed print title, but the ledger's title depends on the brand, model and plate read from the card at print time, and its printed lines end with the total. So I'll leave the title argument empty and override printTitle and printedLines instead. printedLines returns the list lines followed by ledgerClosingLines of lblTotale.

btnModificaClick scans the archive for every record whose trimmed line equals the trimmed selection, and lets the last match win. The base's pickSelectedLine looks tempting, but it always closes the window afterwards. Here the window must stay open on the entry panel and close only on an archive error. So I'll call applyToEqualLines directly, passing costLine as the line function and a lambda that fills the fields and lblPosizione. I still need to check that applyToEqualLines trims both sides, keeps scanning after a match, and closes the archive on every path, because the current code does all three.

The remaining eventFilter keeps the Enter order of the entry fields and the focus-out check on txtImporto. It must now fall through to ListDialog::eventFilter rather than QDialog's, or Enter in txtTrova stops reaching the base. txtTrova is not in the entry-order array, so it does fall through. I should also confirm that the base still skips spontaneous show events when it centres the window and calls FormShow. If it did not, restoring a minimised window would reset the find and reload the list.

Tests should pin down the following. Showing the window centres it and runs FormShow once, leaving the find box empty. Closing runs FormClose. Enter in the find box moves focus to Trova, and Trova selects the next match. Printing gives the vehicle title, the lines, and the closing lines with the total. Modifica with duplicate lines loads the last matching position, and an archive error closes the window.